When a batch is drawn with a lighter variant program, the shader the item actually names never receives the batch's transform and colour-transform switches. Anyone reading that named shader afterwards sees stale values. It should always reflect the switches of its last batch.

In `prepareShading`, `colorTransform` is computed as `item.colored || item.hasColorOffsets`. When it is false, a lighter variant may be chosen to draw the batch. The two `setSwitch` calls for `hasTransform` and `hasColorTransform` only come at the end, after that choice, so they land on whatever `shader` is by then. When a variant is picked, the shader the item names keeps whatever it held before. That looks like a stale-state leak to anything inspecting the named shader.

I'll set both switches on the named shader right after computing `colorTransform`, before any variant is selected. I'll keep the later calls so the drawing variant still gets them where its programs declare them. `setSwitch` probably tolerates a null switch for variants that lack one, though I should check. In the test that checks every batch is drawn with the lightest program of the same output, I'll assert that the base shader has both switches. `hasTransform` should be `{true}` and `hasColorTransform` should equal `colored || hasColorOffsets`, whichever program drew the batch.